The editor view and its dialogs reach menu and dialog translation through a catch-all view-hooks module, and other modules also use it to run commands and observe UI updates on the view. Translation should come from the string-table layer, and the view should lose this hook dependency.

Today the file-properties dialog includes editor/ViewHooks.h only to call viewhooks::TranslateDialog(this, 10) after sizing itself. The string table in config/StringTable.h is gaining TranslateMenu and TranslateDialog. These are backed by translators that the translation layer installs once. Without them, texts stay built-in. So I switch the include and call the free TranslateDialog with the same dialog number 10. Nothing else in the constructor changes. The go-to-line dialog and the text view get the same treatment. In the text view, RunViewCommand gives way to a plain false return, because feature commands now go through the frame's registry. The update-UI hook goes away. The bar-hidden query moves to a static setter.

A test should check two cases. With no dialog translator installed, the dialog keeps its built-in texts. With one installed, it receives this dialog and id 10. Other users of ViewHooks.h probably still need a look before the header can go.